The converter handles only fully planar 4:2:0 input, meaning YV12 and I420. Many decoders and capture paths produce semi-planar NV12 and NV21 frames. In those formats the Y plane is followed by a single plane of interleaved chroma pairs. Today such frames cannot be converted, or would be read as if U and V sat in separate rows.

NV12 and NV21 should be accepted as input codes alongside YV12 and I420. They should convert to both 32-bit and 24-bit RGB. This applies to the default frame geometry and to caller-supplied plane layouts, which should be bounds-checked correctly for the interleaved chroma. Output should match what the planar path produces for the same colours.

Right now convert_planes picks one of two kernels, to_int_srgb or to_byte_rgb, from the active YuvRowKernels. It hands each kernel a row pair, a u row and a v row, and assumes each chroma row holds width / 2 consecutive samples. For an odd width, the tail column indexes u[x / 2] and v[x / 2] directly. YUV_Planar_to_RGB_converter builds its layout by hand. It uses plane_geometry, converter->u_offset and v_offset, and one chroma_stride shared by both chroma planes. convert_planar_frame checks each chroma plane against chroma_width bytes per row. All of this is correct for planar data only.

In a semi-planar frame the U and V samples share one plane, alternating, so consecutive samples of either kind are two bytes apart. I set u and v to point at the first U and first V byte of that plane: v = u + 1 for NV12 and u = v + 1 for NV21. With that, both formats reduce to planar addressing with a stride of 2 between samples. The kernel table grows into rows[row_format][output], indexed by a row format (planar, NV12, NV21) and an output layout. The C reference kernels become templates over the step. yuv_row_chroma_step gives 1 for planar and 2 otherwise.

I considered de-interleaving the chroma into scratch planar rows and reusing the existing kernels. That would add a copy per row pair and a buffer to manage. The table per format also leaves room for vector kernels that load interleaved chroma natively. A single step argument passed at runtime would be simpler, but it would keep the vector kernels from specialising, so the row format selects the kernel instead.

In convert_planes I take the row format as a parameter. I fetch the kernel from the table and scale the tail column's chroma index by the step: c = x / 2 * chroma_step. A small row_format_of maps the ipf code to the format, and anything other than NV12 or NV21 falls to planar. The default converter stops building its layout by hand and calls planar_frame_default_layout with the ipf, so the per-format offsets live in one place. I still need to check that function handles the new codes and the shared chroma stride. If it reports failure because the sizes go beyond 31 bits, I return converter->pixels unchanged, since no store of that size exists either.

The bounds check needs care. A chroma row no longer spans chroma_width bytes. It spans the bytes of its samples, which is (chroma_width - 1) * step + 1. That figure is exact for each of the two pointers: the last U byte for NV12 and the last V byte, one further along. Using 2 * chroma_width for both would reject a layout whose later pointer ends exactly at the frame's end. chroma_width is at least 1 because width was already checked, so the subtraction cannot underflow. For an odd width the last chroma sample sits at byte (chroma_width - 1) * step, and the scaled tail index reaches exactly that byte.

Elsewhere, the converter header gains NV12 = 4 and NV21 = 5, and code_name gets names for them. The u_offset and v_offset comments now describe first-sample offsets. The fuzzer draws ipf and opf up to one past NV21. Its natural frame size becomes the later chroma pointer plus stride[1] times the chroma row count, because the old formula assumed two planes of equal size. Tests should cover odd widths and heights for NV12 and NV21 against the planar result with the same samples. They should include a layout ending exactly at image_size, which must be accepted, and one a byte short, which must be rejected. Every kernel set needs all six table entries filled.